Some class members still use an old `mName` prefix while others use the project's `m_name` style. In the main window, `m_mdiArea` sits next to `mSettingsFile`. The extraction dialog has `mBaseFolder`, `mArchivePath` and `mArchiveTitle`. Mixing the two styles makes the code harder to read and search, and it invites new members in either form. Please rename these members to the `m_` convention so each class is consistent. Nothing should change in behaviour: settings should be read and written as before, and extraction paths should come out the same.

In the main window, the settings path is stored in `mSettingsFile`. `MDIForm_Load` assigns it from `SettingsFilePath()`. `chooseSavedLanguage` and `restoreWindow` check whether the file exists and call `ReadSettings` on it. `MDIForm_Unload` returns early when it is empty, which covers windows that never started. `WriteSettings` passes it to `WriteTextFile`. The header declares it right after `m_mdiArea`, so the class currently uses two naming styles. The extraction dialog has the same issue with `mBaseFolder`, `mArchivePath` and `mArchiveTitle`, which are used in `extractionFolder`, `Form_Load`, `cmdTVKBrowse_Click`, `stage` and `cmdTVKExtrac_Click`.

The fix is a plain rename to `m_settingsFile`, `m_baseFolder`, `m_archivePath` and `m_archiveTitle`. Each declaration must change together with every use, or the build fails. I could have gone the other way and renamed `m_mdiArea` to the `m` style. The `m_` form is probably the more common one in the project, so I'll align toward it. The globals such as `gSkinFolder`, `gDlgFileName` and `gUILanguage` follow a different, intentional `g` prefix, and I'll leave them alone. Names like `MDIForm_Unload` and `cmdTVKExtrac_Click` are odd, but they are outside this scope.

There are no real edge cases, since only the identifiers change. The empty-check in `MDIForm_Unload` and the `isEmpty` check on the base folder in `cmdTVKExtrac_Click` keep the same logic. I still need to search the rest of the project for other `m`-prefixed members and any leftover uses of the old names. The compiler will catch any I miss. Existing tests should pass unchanged: settings should round-trip through the settings file, and the extraction folder should include the archive name when `ckTVKSkinName` is checked. No new test is needed beyond a clean build.